When a region selection is armed, the pointer is held to the memo window below its title bar, borders included. That lets it rest on the border, where a press starts no band, and a drag out past the edge yields coordinates left of the picture. The pointer should be held to the part of the picture that actually shows, so every press starts a band and the selection stays within the image.

Today the confinement rectangle is the window's outer rectangle with its top moved down by the difference between its height and clientSize().height(). That rectangle takes in the left border, and probably the parts of the scroll area that lie outside the picture. So after a push to -2000 the pointer rests on the border, the band's left ends up below 0, and the question box carries an extra line saying the range sticks out to the left of the image. The fix is to hold the pointer to the picture clipped by each ancestor up to the window: the scroll area, the MDI area, the frame. The production code will compute that itself, and when the clip comes out empty, as it can while the window is being laid out, it will fall back to the whole window. holdPointerInWindow still needs the old rectangle so the frame can show the whole window, so I will compute that rectangle there directly.

In this test fixture, windowRect should use a shared helper, VisiblePicture, which intersects the picture with its parents up to the window. The helper gives right and bottom inclusive, and ClipRect wants them exclusive, so I add width and height to left and top. The tests should then check three things: the held corner equals Image1's global origin, a drag from that corner starts a band at (0,0), and the left-drag case now asks the plain question with left at exactly 0.